The editor sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Constructor initialiser lists, ternaries, long call argument lists and base-class lists are wrapped in several different styles, and trailing member comments are aligned with varying spacing. This makes side-by-side review and diffs harder to read, and it blocks running the project's automatic formatter without it churning these files. The sources should be brought to one consistent layout within the column limit, with no change in behaviour or in any text the user sees.

In this file, and in the other editor files changing alongside it, a handful of statements run past the column limit the project wants to enforce:
- GetAboutText builds its line list in one long initialiser.
- The CAboutDialogComponent constructors put the whole member-initialiser list or a nested ternary on one line.
- CEULADialog has a long infoLabel initialiser, a long agreement paragraph passed to setText, and a range-for over four static_cast component pointers.

None of this is wrong in behaviour. The problem is purely that a formatter run would rewrite it, so every later edit would drag unrelated reflow into review.

My plan is to reflow each of these to what the formatter produces:
Break initialiser lists after a comma, with continuation lines aligned under the first element.
- Split the ternary so the condition, the "?" branch and the ":" branch each get their own line.
- Move the setText argument onto its own indented lines.
- Break the range-for after the colon.

I am deliberately not restructuring anything, for example pulling the image lookup in the delegating constructor into a helper or naming the component list. That would be a real code change hiding inside a formatting pass. It would also still call images->Find twice exactly as now, so there is no gain worth mixing in.

The edge cases are the string literals and ordering. The EULA paragraph is already adjacent literals joined by the compiler, so moving them to new lines leaves the text identical. Each about-box string must stay the same and in the same order; only the line breaks between elements of the braced list change. In the other files, the frame-widget table reads best one row per line. There I'll fence it from the formatter rather than let it wrap every entry. The CFrameWidget member comments get the single-space trailing-comment style. The remaining long calls and the CProgramNameDialog base list get wrapped the same way.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. What is worth pinning down is:
- The about text and the agreement text are byte-for-byte the same as before.
- The dialog still creates and shows the same four children.
- Running the formatter over these files afterwards is a no-op.